Saving an edited Word document rebuilds every changed paragraph by printing it anew from the parsed main part, even when only a few characters of text changed inside one run. For large documents with many small edits this is wasted work. Where it gives exactly the same bytes, a changed paragraph should be written from its original bytes with the new text put in. The saved file must stay byte for byte what it is today. There also needs to be a way to write the main part both ways, and to tell how many paragraphs took the quick route, so that equivalence can be checked.

Today WriteMainPart gathers an edit per changed live paragraph and per paragraph merged into it. It computes ElementEnd for each as it gathers them, sorts them by start, and has ParagraphWriter print each written paragraph's whole element from the parsed part. A paragraph whose only difference is some inserted text goes through that same path. DocxFile::PackageWith calls WriteMainPart directly, so there is no way to choose the strategy or see what happened.

I want a second way to write a changed paragraph: copy its original bytes and replace only the text of the changed runs. The danger is that the printer normalizes. It writes empty elements short, escapes in its own way, and drops whitespace between elements. So a splice could differ from a fresh print, and the saved file would then depend on which path ran. I treat splicing strictly as an optimization. The splicer must refuse, probably by returning npos, whenever the original markup is not what the printer would produce, and the caller falls back to ParagraphWriter for that paragraph. I will not try to make the splicer reproduce the normalization. That would duplicate the printer and drift from it. Refusing is cheap and keeps one source of truth for the output.

In WriteMainPart this means the end of a written paragraph is no longer known up front. It stays npos until the splicer reports where the element ended, or ElementEnd is computed on fallback. Merged paragraphs still get ElementEnd immediately. The rule that the last of two edits at one start wins must stay as it is. The check whether a run is unchanged currently lives in ParagraphWriter::Unchanged. The splicer needs the same judgement, so I move it into a shared RunUnchanged over a shared RunPiece, and both sides decide identically. An enum for printing, SpliceWherePossible or PrintAnew, goes into WriteMainPart with an optional counter. DocxFile gets MainXmlWith, which exposes the main part XML with that choice, and PackageWith uses it with the defaults.

The cases I expect the splicer to refuse are the ones that matter. These are whitespace between elements, empty elements written as tag pairs, single-quoted attributes, stray spaces inside tags, character references, &quot;, a bare > in text, comments, tabs, an escaped > inside an attribute, w:tab and w:lastRenderedPageBreak inside a run. Bold run properties, rsid attributes, an already short w:rPr, escaped &amp; and &lt;, and runs inside a hyperlink should all splice.

The tests pin this down two ways. First, over every fixture, I edit each live non-empty paragraph at its start, middle and end, going from the last paragraph backwards so earlier positions stay put. The inserted text has a euro sign and the characters <, > and &. I then require both modes to produce identical XML, and require that PrintAnew counts no splices. The fixtures write their empty elements as tag pairs, so few paragraphs could splice there. I therefore also build a variant of each fixture with a regex that rewrites those pairs short, and in that variant I require at least one splice. Without that, a splicer that always refused would pass.

Second, a table of single-paragraph documents from MakeDocx, one per markup case above. Each gets "ä<&>" inserted at offset 6, right after "Price ". For each I assert that both modes agree and that exactly one or zero paragraphs were spliced, as listed. This pins down which markup is accepted and which is refused.